A program file that straddles a block edge in its stream has to be filtered in the same pieces the reader later restores one block at a time. Otherwise call-heavy executables split across blocks may come back wrong. This needs to hold, and a test should prove it.

The reader undoes the call filter piece by piece, one piece per block a file falls into, as the core's call-filter tests expect. The packer has to cut a file at exactly those edges. If it filters the whole file as one run while the reader works per piece, the two can probably disagree near an edge. A call whose operand crosses the boundary is one such spot. Positions measured from the piece rather than the file are another. So I keep positions relative to the file: each piece gets its offset within the file and the file's total size. I have the packer split at the stream's block edges rather than teach the reader to rejoin pieces, because the reader's per-piece behaviour is the fixed contract.

The test builds a call-heavy PE of 50000 bytes and places it at stream offset 1000000 − 9000 with a block size of 1000000, so an edge falls 9000 bytes in. It checks that forwardFilterFile gives the same bytes as two forwardFilterPiece calls over 9000 and 41000 bytes at file offsets 0 and 9000. It also checks that the result differs from the input, so a filter that does nothing can't pass.